The test harness can already create transforms and joints and select nodes, but it cannot build the rest of a scene that mesh and deformer tests need. There is no quick way to make a polygon mesh or a cube, create a material with its shading group and assign faces to it, instance a node under another parent, or bind a mesh to joints with chosen weights and bind pose. Tests that need odd deformer chains, such as two stacked skin clusters or a tweak node, have no way to set them up. Tests also cannot inspect deformer-set membership or per-face-vertex UV ids directly. Each skin-cluster test should be able to set up its scene in one line.

Today this helper namespace offers transforms, joints, selection and the up axis. It also has lower-level graph primitives such as createNode, connect, incoming, removeConnection and allPaths. Anything involving geometry, shading or deformers has to be built by hand in each test. That is verbose, and it means every test repeats the same setup. I want the skin-cluster tests to read as scenarios, so the setup belongs here, with the declarations in the header next to the existing ones.

Where a public API or command exists, I want the helper to go through it, so the helper exercises the host rather than working around it. The mesh helper makes a transform with makeTransform, then calls MFnMesh::create under it. When create fails, the helper deletes the transform again and returns null, so invalid arrays follow MFnMesh's own rules. The shape is renamed to the transform's final name plus "Shape", which matters because makeTransform makes names unique. The cube builds eight corner points from the index bits and six quads on top of the mesh helper. Face assignment uses MDagPath::getAllPathsTo and MFnSet::addMember. An empty face list passes a null component, which means the whole object. An instance index past the number of paths returns kInvalidParameter. The shading-group helper does not have a suitable public route, so it creates the material and the shadingEngine directly and wires outColor to surfaceShader. It refuses types that are unknown or have no outColor.

Binding goes through the skinCluster command text, using full path names and the mesh last, so the command's own orig-shape and deformer-set logic is what tests observe. After that I override two things. The first is bindPreMatrix, set per influence index to the inverse of the given world matrix. The second is the weights, written with MFnSkinCluster::setWeights per vertex and influence with normalize false, so the stored values are exact. If the weight count is not vertices times influences, I return the cluster unweighted rather than write a partial set.

Some topologies have no command. Examples are a second cluster upstream of an existing deformer, or a pass-through tweak between a shape and its source. For these I use the internal graph. The upstream case takes over the first deformer's inputGeometry[0] source. It feeds that source into a new intermediate mesh named "<mesh>Deformed", seeded with the source's geometry. It builds the cluster on that mesh with buildSkinCluster and connects the mesh's outMesh back to the first deformer. The tweak case splices a tweak node into inMesh. Both return null when the expected connection is missing. The two inspection helpers read internal state directly. One reads the deformer set's members for geometry 0. The other reads the UV ids of the named set through meshGeometry.

Making an instance relies on addChild with the instancing flag. It returns the last of allPaths, which I am assuming is the new one. Outside this file, MFnSet(shadingGroup) and MFnSkinCluster(sc) should reject the wrong kind of object. So MFnBase::setObject needs to attach against the function set's own type() instead of kBase. Attr then probably needs its own hasFn answering for its type, kAttribute and kBase, so attribute function sets keep attaching under that stricter check.

The tests should pin down what the command builds. They should check that "skinCluster1" is returned and that the influences come back in command order. They should check that an intermediate "stripShapeOrig" is the last child of the transform, that the visible shape is the cluster's output 0, and that bindPreMatrix holds the inverse joint world matrix, with translation -2 for a joint two units up. Further tests should cover exact weights, deformer-set vertices, and a chain with an upstream cluster or tweak.